When a number field is refused (left or confirmed with text that is not a usable number), the design should go back to the value it had before the user started typing. Today the intermediate numbers typed on the way, such as "1e4" on the way to "1e400", stay in the design. Several related rough edges should also be fixed:
- Leaving a diameter list with letters in it goes untold.
- A count field keeps showing "0" after the design took 1.
- A file's own end correction cannot be chosen again once left.
- Cycling units drifts on rounded text.
- Closing the value editor can complain about half-typed text.

Today FieldEdited writes every complete, in-range number into the model while the user types, and then runs AfterValueChange, so the plots follow the keystrokes. On commit, a text that does not read as a number calls WriteValues(true) and shows a message. The trouble is that WriteValues then shows the model's current value, which is the last number that happened to parse on the way. If the user types "1e400", the model holds 1e4 or 1e40 by the time the text is refused, and the design has quietly changed. Handler side effects make it worse. A PowerChange field zeroes Signal.U and an InputVoltsChange field zeroes Signal.P. Box.alfaVC is copied into the driver data. Restoring only the one variable would leave those behind.

I want to keep the live update, because it is how the program feels. So I will remember the state at the first real change of a variable: the pointer, its old value and the whole TSignalSource. On refusal I will put all three back, re-sync alfaVC, and run AfterValueChange. The memory is dropped on any commit and in ShowProject, since the pointer must never outlive the project. Moving the assignment into SetFieldValue and the refusal into RefuseFieldText keeps FieldEdited readable. I also want every commit, not only a refused one, to end in WriteValues(true), so the field shows what the model took in its unit's digits. That makes a count typed as "0" read "1" after Enter. For the drivers list I will rewrite its edit text on editingFinished as well. Integer counts should also only trigger AfterValueChange when they actually change.

The commit flag becomes three states: Typed, Entered and Left. The difference matters for the message. On Enter it can be shown at once. On leaving, the focus is still moving when the event filter runs, so showing a modal box there fights with the control being entered. For that case I will post the message with a zero-delay QTimer::singleShot and call EndDrag first, so a press on the box picture does not leave a drag hanging under the dialog. For lists, ConnectField installs the filter only on the combo's line edit. The focus is probably held by the combo itself, so its focus-out never reaches the filter. I will register the control in FFieldEdits and install the filter there too.

A few smaller things go along. FillEndCorrections adds the file's own value as an item without data, and the activated handler ignores items without data. Once the user picks a standard k, the original cannot be taken back, so that item should carry k as its data. Choosing the already current k should do nothing, so the project is not marked modified. UnitLabelClicked should rewrite the values from the model, because cycling from the rounded text drifts. CloseValueEditor should dismiss the editor rather than close it, so that no half-typed text is accepted or reported against a project that is going away. The editor itself needs that Dismiss path, with Esc using it as well. The vent first-resonance field should share the error colour of an impossible length, since a negative length gives no resonance either. The rear-tuning caption should not turn blue when that tuning is a simulated result rather than an input. The menu titles should pass through tr properly. The slide message should use FieldTextMessage.

Edge cases: a refusal with no remembered start, where nothing was typed that parsed, must only rewrite the field and tell the user. A start remembered for another variable must not be restored into this one, hence the pointer check.

Tests should cover the following:
- Typing "1e400", "1e40", "1e-320" and "0" into the volume and committing each leaves Vr and the port length exactly as before, with one message each and only finite numbers.
- Leaving RSDia with "abc" after "0.2" restores the diameter and tells once, after processing events.
- A count shows "1" after Return.
- Choosing "k = 0.700" again restores 0.7.
- Cycling the units all the way round shows the unrounded model value.